When the device keeper resumes after a long gap, such as a machine suspended for an hour or days without a sound server, the skipped time is not made up, which is right. But the steps that came due in that gap should not all vanish: the newest of them should still sound, at the start of the first block rendered, so playback picks up audibly on the beat. No burst of catch-up steps should happen, and the steady pace must hold afterwards.

The keeper already skips the elapsed time rather than rendering it: after a long closure, renderSilently advances the mixer by exactly one kBlock. The test, ALongSuspensionIsSkippedAndThePaceKeptAfterDaysWithoutADevice, asserts that this resuming block adds at most one tick to link.feedback and that the 900ms after it keeps the normal frame count. I want overdue steps folded into one: the newest step due in the gap should sound on the block's first frame, and older ones should be dropped rather than replayed. A step that is actually due inside that same block still sounds at its own frame, so one block can now hold two ticks. Replaying every missed step would be the burst the test exists to rule out, and keeping only the next future step, as now, makes the resume silent until the following beat.

The test's tick bound therefore rises from ticksBefore + 1 to ticksBefore + 2, and its comment should say which steps may sound. The rest stays as is: exactly kBlock frames for the skip, and the frame window over the next 900ms, checked for closures of one hour, 24 hours and the longer durations in the loop. The keeper's catch-up logic still needs the matching change.